Serial log lines can come out cut short. When a signal interrupts the write to the serial port part-way, only part of the entry goes out and the rest is silently dropped. Every log line should reach the serial port whole, unless the port itself fails.

Today OuputLogEntrySerial formats the entry into a local buffer and clamps the length to the buffer size minus one, so the terminating zero is not sent. It then calls m_pSerial->WriteFifo once and ignores what it returns. If that write is ended early by a signal, it has taken only some of the bytes, and the tail of the line is lost. The header comment only says "at most 767 characters, without the terminating zero", which hides this.

I'll loop on WriteFifo, moving the pointer ahead and lowering the count by what each call reports, until nothing is left. A return of zero or less is treated as failure (a closed or unplugged port), and the function gives up on the rest of the line rather than spinning. That assumes WriteFifo returns the count written or a non-positive value on error, which I still need to confirm. I also need to check whether it retries on EINTR itself. The header comment gets updated to say the line is written whole and that a failure loses the rest.

A test should use a fake serial that accepts only a few bytes per call and check that the full line arrives in order. A second case should return zero or less and check that the function stops after that one call.